Several benchmark programs each carry their own copy of the same timing helpers. These measure a body's calls per second as the best of five slices, with the slices of two bodies interleaved. The copies differ only in how often they read the clock and have started to drift apart. There should be one shared implementation that every benchmark uses, so the measuring method stays consistent across them.

This benchmark defines its own rate_once, which calls the body in groups of 8 and reads steady_clock after each group until the slice's seconds have passed. It also defines rates, which takes the best of five interleaved slices of two bodies, each slice lasting secs/5. Another benchmark has the same code with groups of 4. A third also has a single-body rate. The filter benchmark reads the clock every 4 calls because one pass is slow. Everything else is copied text, and three copies invite fixes that land in only one place.

I am moving rate_once, rate and rates into a shared header, bench-rates.h, under namespace bench_rates. The group size becomes an optional final parameter. Judging from this file's call sites, which stay the same, the default is probably 8. The filter benchmark keeps a thin rates wrapper that passes 4 and a comment explaining why. This file and the canon benchmark just pull in the names with using declarations. The clock_type alias stays here because the file probably still uses it elsewhere. After the move, each benchmark's reported rates should not shift, and the slow filter should still not overshoot its slices.